Turning a typed calibration value into the command for point 1 or 2 currently happens only inside the main form's calibration-page handler. The header now says the command line is to share this decision with the page. So the parsing, the rejection rules, their messages and the command format should be usable outside the GUI. Both paths then behave identically and the logic can be tested without Qt.

Today TMainForm::ApplyCalibration does everything inline. It parses the field text with ParseLocaleNumberText and throws AppError for a non-number or an overflow. It returns silently for zero and converts to hundredths. It shows a message for negative or too-large values. Otherwise it sends the prefix plus ZeroPad of the hundredths to width 4. None of that needs Qt, yet it is tied to the form and reports through throws and dialogs. That makes it hard to reuse from a command line or to test. I'll move the decision into Calibration as a function from point, text and decimal separator to a result. The result carries a status, the command string and the error text. I'm not throwing from it, because the page handles the cases differently: it throws for NotANumber and Overflow, stays quiet for Zero, and shows a message for Negative and TooLarge. A plain status lets each caller choose its reaction.

Zero gets a status of its own with empty text, because the page must stay silent for it. The form then switches on the status, and its signature takes an int point instead of a prefix. Any point other than 1 yields "P2", so callers must pass 1 or 2. Tests should pin down "P1"/"P2" with four padded digits, 4.01 giving 401, zero, negative, too-large, unparseable text and overflow, each with its error text.